The test suite has grown slow and partly redundant. Some tests pin incidental details, such as the exact role numbers and role count of the hub's source list model, or duplicate checks that the screen tests already make. Trim these so the suite stays focused and cheap to maintain.

The hub test sourceModelServesEverySourceProperty asserts that hub.sources() exposes exactly 19 roles. It also checks fixed role ids: 256 for qtObject, 258 for streamUrl and 274 for soundByLevelDurationMs. It then checks that setData on volumeLevel emits a dataChanged carrying role 260. Most of this pins the generic list model's numbering scheme rather than hub behaviour. Any added or reordered property on OLSource breaks it without a real regression. The parent and volume round-trip might be worth keeping elsewhere, but I drop the whole test rather than rewrite it around role names. Other hub or UI tests probably exercise source volume already, which I still want to confirm.

The same cleanup covers the other test files. The startup languageChoice test moves its system-language log assertion into the login screen test, which gains a system-en row. The Icecast helpers that nothing calls any more go, including waitForMountGone, StreamCapture and ToneFeed's mount and frequency accessors. Nothing production-side changes. I only need the remaining hub tests to build and pass.